Rewriting frames into a file that lies on a network share such as SMB fails. The new content is built from pieces of a mapping of the old file, and that mapping is still open when the new file replaces it. Some shares refuse to replace a file that is open or mapped. Writers should work on such shares and leave nothing of the transaction behind.

Today `replaceFileContents` with pieces writes the temp file and flushes it. It reaches the write point and then calls `temp.commit(target)`. During all of that the caller still holds the mapping its pieces come from. `writeFileTransacted` has the same problem: it syncs and closes its own file, then calls `tx.commit()`. `rewriteFrames` passes views into its mapped `file`, so the old file is still mapped at the moment of the rename, and a share that keeps open files busy refuses the rename. The caller cannot close the mapping earlier, because the pieces are read until the write and flush finish. So the point of release has to sit inside the writer.

I'll add an overload that takes a `std::function<void()>`. It runs once the content is flushed and just before the commit. The existing overload forwards an empty function. `writeFileTransacted` threads the callback through, including its staged-path branch, and the header declarations change with it. `rewriteFrames` passes a lambda that closes `file`. The callback is optional and runs only on the path that goes on to commit, so a failed flush keeps the mapping.

A test should use a FUSE share with `busyOpen` and `noLinks` set. It should check that the run succeeds, that the frame count is right, that no transaction leftovers remain, and that the user's unrelated file is untouched.